A path whose view box has zero height fits nothing, so the path is drawn as it is and can reach beyond its own box. Today the damage tracker probably does not account for that. A change to such a path, for example to its trim, may then repaint too small an area, and the verify mode may catch it only as a generic mismatch. Damage for these paths should cover everything they actually draw. Verify mode should report a genuinely missed change as a missed change, so failures are easy to diagnose.

The test EveryDrawnPropertyOfEveryKindRepaints sets a path up in one state, then mutates a drawn property, and checks that the damage covers the repaint. Its path cases only use a sensible view box. A degenerate view box such as {0, 0, 60, 0} has no height, so no scale maps it onto the path's box. The renderer then draws the path data unscaled, and data like "M0 0 L60 0 L60 50 Z" spills past the box. The damage bounds probably still assume the path is clipped or fitted to its box. A later change, such as trim_end = 0.5, would then report a rect that misses the overflowing part. The bounds computation needs to match the renderer's fallback. I'd rather do that than clamp or special-case the view box at paint time, because the drawing behaviour is correct and only the damage is wrong. The new case sets the trim first, so the mutation under test is the degenerate state.

Verify mode also needs its failure message to name a missed change. A mismatch where the incremental damage does not cover the full walk's should read "missed a change" rather than something vaguer. In VerifyModeReportsWhatTheIncrementalPassMissed, every case flagged as reported should have a first failure containing that text. I am also documenting the reported field to say it means exactly that.